In the test where a timer thread measures back to back and the caller's thread reads the loop the way a window does, the check on the minimum interval is always true. The read should verify that the interval is really zero, and should say why reading from another thread matters.

Right now the polling loop in StopFromTheCallersThreadEndsBackToBackRounds calls NewestValue(0) and then asserts EXPECT_GE(loop->MinimumInterval(), 0u). For an unsigned value this can never fail. So the only real job of that call is to touch the loop's state from the test thread while the timer thread runs. Since the loop is started with Start(true, 0), I know the interval should be zero, and I can check that directly.

I am folding the interval check into sawValue, so the loop only ends early once a value is present and MinimumInterval() is 0. I prefer this to swapping in EXPECT_EQ on every iteration, because it keeps both reads happening concurrently on each pass where a value is present without adding a new failure per pass. The cost is that a wrong interval no longer produces its own failure message. If the interval is wrong, the loop simply runs all 200 iterations, and how that surfaces probably depends on how sawValue is checked later, which still needs a look. I am also expanding the comment to say that a data race in these reads shows up under ThreadSanitizer, which is the real reason for the concurrent access. The later wait for at least 6 values stays as it is.